A swept surface whose rail is a straight line hands the exporters a B-spline that is only a Hermite approximation of the sweep. It strays measurably from the true surface, up to the approximation's fit, and so does every edge of a face on it. An extruded circle or a prism of a B-spline circle therefore comes back through the Open CASCADE round trip only within 1e-4 instead of 1e-6. I want such a sweep's B-spline to be the profile moved along the line. It should be exact for B-spline and line profiles and far inside resabs for conics, in any frame.

Today `spl_sur::sur()` has one path for a procedural surface that evaluates itself. On first use it builds `bs_hermite_surface` patches over the parameter range to the surface's fit. For a sweep along a straight rail that is wasteful and inexact. The surface is a ruled translation: every v-line is straight and every u-line is the profile shifted. The Hermite patches still only come within their fit of it, and anything that takes its geometry from the B-spline inherits that error. The export round trip shows this: extrusions and B-spline prisms are held to 1e-4 while the analytic shapes get 1e-6.

I could tighten the Hermite fit for sweeps, but that multiplies patches in both directions to recover a structure that is already known. The better form is the profile's own B-spline at the profile's parameters in u, times a degree-one line in v. That gives two rows of control points, the second offset by the rail's displacement between the ends of the v range, with knots at the v range's endpoints. Because the profile keeps its own parameterisation, a point (u, v) on the product is the sweep's point (u, v), not merely a nearby point. For a profile that is already a B-spline, or a straight line, `bs3_curve_make_cur` gives an exact copy, and rational weights carry straight over to both rows. For an ellipse or another non-spline profile the curve has to be interpolated. Here `bs3_curve_make_cur` gets in the way: it clamps the goal with `std::max(fit, QELresabs)`, so it cannot be asked for better than resabs. I'll split its interpolation loop into a separate `bs_interpolate_curve` that takes the goal as given, and declare it in the B-spline data header. `bs3_curve_make_cur` keeps the clamp and calls into it. The sweep then asks for 1e-2 of resabs, which costs little because only one direction is sampled.

I have to guard several cases. The new path applies only when the rail's type is a straight line and both ranges are finite with positive length; otherwise it returns null and the Hermite path runs as before. If the profile's B-spline comes back null or with a range different from u, I fall back too. The u direction is copied from the profile's curve with the pole flag cleared. The surface form in each direction is recomputed from the new control net rather than assumed. As a last check, I evaluate the product against `eval_derivs` of the sweep on a 17 by 3 grid. If any point is off by more than resabs, I discard the product, so a profile whose parameterisation I misjudged cannot silently produce a different surface.

Transformations matter too: a spline can be transformed after construction, and mirroring flips handedness. I expect the cached B-spline to follow the transform, but the test should exercise identity, a rotation combined with a translation, and a mirror.

Elsewhere, the export test's table should tighten "extruded" and "bspline-prism" from 1e-4 to 1e-6, and its comment should say why. The dispatch in `sur()` checks `kind_ == sweep_spl_sur::id` before the Hermite fallback.

The new test builds sweeps of a rational B-spline circle, a cubic B-spline, a circle, an ellipse over a shifted period, and a line. Each runs along a seeded oblique rail with seeded speed, stretch and v offset, in each frame. It then compares `bs3_surface_eval` with `eval_position` on a 121 by 5 grid. It expects 1e-9 for the exact profiles and 1e-7 for the conics. It also asserts exactly two control points in v, which proves the translation form was taken and not the Hermite fallback.